The header-only test helper that runs a list of SQL statements against a `Sqlite3DB` is called `execSql`. That name reads as if it runs a single SQL string, but it takes a list of statements and runs them in order. I want the helper renamed so its name says it executes a sequence of statements. Every test that builds SQLite fixtures through it should keep working the same way. The aim is that readers of the fixture code in the file and carving tests are not misled about what the call does.

Right now the shared test header defines an inline `execSql(Sqlite3DB &db, const QStringList &statements)`. It loops over each statement and, per its comment, throws std::runtime_error with SQLite's message. The sqlite3 file tests call it in `buildTable`, `freeListAgreesWithSqlite` and `mutatedDatabasesAreReadSafely`. The carving test `findsRowsDeletedBySqlite` calls it too. Half of those calls pass several statements at once, such as the pragmas, a CREATE TABLE and BEGIN. The name `execSql` suggests one statement, so I'm renaming it to `execStatements`, which matches its parameter.

This is a pure rename. The signature and the loop body stay as they are, so behaviour does not change. I considered keeping `execSql` as an alias or adding a single-string overload. That would leave two names for one thing, and the tests are the only callers I know of, so a clean rename is simpler.

Every call site has to move in the same change, or the tests will not compile. In this file there are four calls to update, and two more in the carving test. I should also search the rest of the test sources for any remaining `execSql` uses, since other files might include the header. No new test is needed. The existing fixture-building tests exercise the helper, and them compiling and passing as before is the check.